The shell-run test that refuses programs found only in the data folder checks more than its name promises: it also passes an unneeded input argument and repeats a second lookup. It should pin only that such a program is never planned to run, for plain and "./" names.

Today the test places a text file named lame.exe and an MZ-headed flac.exe in the working folder, with the program folder elsewhere. For each of four names, plain and "./"-prefixed, it opens a SCOPED_TRACE and asserts two things. planProgramRun, given "a.wav" as an argument, returns nothing, and findProgram also returns nothing. The input argument has no bearing on whether the program is found, and the findProgram assertion probably repeats what planProgramRun already depends on. That makes the test's subject blurry and duplicates coverage, the same kind of overlap I am trimming from the encoder tests.

I will keep one assertion per name: planProgramRun with empty arguments must be falsy. The name goes into the failure message by streaming it, not through a scoped trace, so the loop body becomes a single statement. Both file kinds and both name forms remain covered. Before dropping the findProgram check here, I need to confirm that its own refusal of working-folder names is pinned somewhere else.